File read and write errors surface in the editor's message boxes with the system's English reason text, for example "Is a directory" or "Permission denied", sitting inside otherwise Chinese messages. Our own note about files of 2 GiB or more is also English only. The reasons given when opening or saving a file should appear in the language the user interface uses, Chinese by default, so that a failed save or open reads as a single consistent message. English should remain available where that is the chosen language.

Today every failure path in this file except the size limit builds its message from std::strerror. That covers the Errno helper, the directory checks in ReadTextFile and WriteFileAtomic, and the fail lambda that unlinks the temporary file. std::strerror returns the C library's text, which depends on the process locale and is English in practice. The size limit message is a literal English string. So the surrounding Qt box is Chinese but the reason inside it is not.

I'll route every errno to text conversion through one function, ErrorText, from an error_text header that goes alongside text_buffer. It takes the errno value and returns the reason in the current error language. I prefer this to setting the C locale and hoping a Chinese libc catalog is installed: that is process-wide, varies by system, and is hard to test. For the one message we write ourselves, I branch on CurrentErrorLanguage() and keep the English string as the fallback. Every caller still passes an int, so EISDIR and the saved err value in the lambda keep working unchanged. The errno capture in Errno stays as direct as before. The remaining question is whether ErrorText can clobber errno before it reads it; it probably cannot, since it takes the value by argument.

Elsewhere, the UI has to set the error language at startup alongside the Qt translations. The test main now calls UseChinese and fails if qtbase_zh_CN.qm is missing, so the tests run in Chinese. A test should pin down that opening a directory, and writing over a file without write permission, both give Chinese reasons in the box. It should also check that an errno the table does not cover still produces readable text rather than an empty string.